Many tests create their fixture files (DBC databases, candump logs, firmware images) by hand. Each one opens a QFile for writing, writes the bytes and closes it. The same four or five lines are copied everywhere, and most of them never check that the write itself succeeded. The test suites should share one checked way to write a fixture file, so these tests are shorter and fail clearly when a file cannot be written.

In decodesAndPlotsSignals the test builds car.dbc itself. It constructs a QFile, verifies that open with WriteOnly succeeds, writes a multi-line DBC with the Vehicle message and its Speed, Gear and Odo signals plus the Gear value table, then closes the file. It never checks what write returns, so a short or failed write would only show up later as a puzzling parse failure. Other suites repeat the same pattern: the list-send dialog test, the larkspur-log command test, the signal codec test, the log format test and the simulated adapter tests.

I'll replace the block with a single QVERIFY around writeTestFile, the helper in tests/shared/testsetup.h that takes a path and the content. It returns false if the open or the write fails. The DBC text stays byte-for-byte the same, so the decoding assertions should not move. The log file just below is still written by hand here. The test should go on parsing the DBC and plotting the same values, and a failed write should now stop it at the write.